Tests of the rights page pick an account by setting the combo box's index in code. That bypasses what a user actually does, so a box whose dropdown cannot be opened or clicked would still pass. The tests also never check the page's layout. Clipped captions, overlapping controls, or lists that hide rows can go unnoticed. I want tests that choose an account the way a user does and that flag a badly laid-out page.

Today the tests call accountBox->setCurrentIndex(findData(...)) directly. That proves the page reacts to a change of index. It does not prove a user can get that change through the dropdown. I am adding a test-support helper, declared in this header next to cutGridColumns. It clicks the box, waits until its view is visible, then clicks the entry's visual rect centre in the view's viewport. It returns false if there is no such text, if the box is hidden, if the list never closes, or if the index is not that entry's. One edge case is that the popup can treat a release too soon after it opens as part of the opening click. So I wait longer than the double-click interval before the second click. Callers then check currentData against the expected account id, because the helper only selects by text.

The second helper, misplacedControls, walks the visible labels, buttons, combo boxes, item views and line edits on a page. It skips widgets that are part of another control. It reports any control that lies outside the page, overlaps another control, has a caption narrower than needed, or is a list hiding rows. This is meant to pin down the permission page. Probably that page's fixed listTop and rowHeight geometry should give way to layouts and a row height that follows the font and indicator size.